When a tuning file is read in, the app applies its format, parts and offsets the way a user would. Two things go wrong. A GM2 file's MTS form, such as single note or bulk dump, is not taken over, so the listing can show a different form than the file holds. A key-based file that names no channel, like a .syx, clears every part tick. The form should follow the file, and such a file should leave the ticks as they are.

Today applyTuning selects the format in the combo and sends the CBN_SELCHANGE notification so that the part label follows. It then writes result.parts unconditionally into the low 16 bits of midiPartOrChannel and sets each check box to match. A .syx in one of the key-based GM2 forms carries its SysEx alone. The program select for the ticked channels travels as separate channel messages, so the file has no channel to report, and result.parts probably comes back as 0. Writing that 0 wipes the user's channel choice. I make the part update conditional on result.parts being nonzero, and the upper bits keep being preserved through kPartBits.

The GM2 form now lives in the global mtsForm, and refreshSysexView builds its MtsOptions from that value. So for a GM2 result I store result.mtsForm into mtsForm, and I do it before sending the format notification. That way any rebuild the notification triggers uses the new form, and it saves a second refresh. For other formats I leave mtsForm alone, because it only matters to GM2. I still need to check that TuningReadResult has an mtsForm field and that the readers fill it in. I also need to check whether the value should pass through clampMtsForm, the way the settings dialog does. A test should read a key-based .syx with channels ticked and expect the ticks unchanged. It should also read a GM2 file of a different form and expect mtsForm and the listing to follow that form.